Loading pictures from unusual or malicious files goes wrong today. An 8192 × 8192 PNG of about 8 KB makes the loader allocate around 256 MB and report success. A PNG 70000 pixels wide loads as 4464 pixels wide. A JPEG with more than 256 Huffman codes writes out of bounds. Such files should be refused before any decoding happens, leave the picture empty, and report an error the same way other refused sizes do. A picture too large for the driver should also fail without leaving a half-made texture. The test suite's own JPEG writing also trips UndefinedBehaviorSanitizer, and that should stop.

Today KGraphicGL reads a file through KResource and hands it to stb_image. The pixels then pass through a TGA-like intermediate buffer before upload. My tests for that path write their fixtures with stb_image_write, and this includes a JPEG in FileNameBelowResourceFolderIsOpenedInLowerCase. The decoding side is moving to a PictureDecoder that uses libjpeg-turbo and libpng, with stb_image kept for TGA and BMP. It produces one RGBA buffer with the top row first and checks the size against a limit before it allocates anything. This test file has to pin down that behaviour from the outside.

The hostile cases show the causes. The huge PNG is accepted because nothing compares its declared size with what the driver or memory can take before the buffer is allocated. The wide PNG probably loses its width to a 16-bit field somewhere on the TGA-like path, since 70000 minus 65536 is 4464. The Huffman JPEG is a decoder bug. I think that one is better answered by moving to a maintained library than by patching the decoder. All three files go in a hostile data folder.

I want one table-driven test. It loads each file with loadPicture and expects false, a width and height of 0, and a count of "erreur" messages from the message box recorder. For the two PNGs that count is 1, because "Impossible to create  GWorld" is the size refusal. For the JPEG it is 0, because that file is refused as corrupt rather than as too large. A second test calls decodePicture directly on wide.png. With a limit of 16384 it should return kPictureTooLarge and leave rgba null. With a limit of 100000 it should return kPictureOk with a width of 70000 and a height of 1. That proves sizes are kept as full integers and the limit is whatever the caller passes.

Because the decoders are changing, I also need to show that nothing shifts between formats. I write one 20 × 12 pattern as PNG, TGA, BMP and JPEG, load each one, and read the texture back with glGetTexImage. I compare every texel with patternAt. PNG, TGA and BMP must match exactly. JPEG is lossy, so red and green get a tolerance of 24 even at quality 100. Alpha must be 255 in every format. Reading the texture back means binding it myself, so afterwards I reset KGraphicGL::_oldBindedText to the no-texture value. Otherwise the engine's binding cache would go stale.

The last case is upload refusal. maxTextureSide takes the smaller of the 2D and rectangle limits. So in the test I query GL_MAX_TEXTURE_SIZE and GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB and build a single row one pixel wider than the larger of the two, which exceeds both whichever way the picture is placed. makePictureFromArray must return false and leave the width at 0, and glGetError must report no error. That shows the check happens before anything reaches GL. The constant is probably not defined in every GL header, so it may need a fallback definition here, as the graphics file already has.

For the fixtures, stb_image_write's JPEG writer left-shifts negative values, and the sanitizer stops on that. I add a small writeJpeg helper that packs the RGBA pattern into RGB and calls the engine's own writeJpegFile. It asserts success, and I use it in the lowercase-filename test and the format test. This needs the PictureDecoder header and, for std::max, the algorithm header.